The benchmark's refreshButton numbers are misleading. The header says each refresh redraws the icon at 1× and 2×. But when the battery level hasn't changed, refreshButton probably draws nothing. The benchmark should label the unchanged-level case honestly. It should also measure the real cost of a level change, where the picture is drawn and handed to the tray.

The benchmark loops over icon styles 0, 1 and 2. For each style it times item.refreshButton() with medianMicros and prints the result as if it were the cost of redrawing the button. The top comment says the same thing: the icon is rendered at 1× and 2×. Nothing changes the fake battery between rounds, so refreshButton most likely finds the state unchanged and skips drawing. That would make those figures the cost of a no-op check, not a redraw. I'll relabel those rows as "unchanged" and fix the header comment to describe both paths.

To capture the expensive path, I'll add a case with style 0. Each round flips battery.percent between 57 and 58, calls state.refresh() so the app state picks up the new level, then calls refreshButton. Alternating two values guarantees every round sees a new level. The timed figure then includes the state refresh as well as the draw and hand-off, so the label names both. One style is enough here; the per-style draw cost already shows in the MenuIcon render rows. I'll keep the printf column widths aligned with the existing rows.